When the editor restores a saved window size that falls outside the current limits, the code corrects it, but its comment only says the clamp happens before truncation. It does not say why an out-of-range size is corrected at all. Future readers need that reason so nobody "simplifies" the fallback away.

The restore path in SizeRules returns the saved width and height unchanged when both truncate into their min/max ranges. Otherwise it rebuilds the size: a finite width is clamped with jlimit between minWidth and maxWidth and then passed through whole(), and a non-finite one falls back to defaultWidth. The existing comment only explains the ordering, that clamping must come before truncation because a huge float does not fit an int. It says nothing about the purpose. A size saved on a larger monitor, or a corrupted value, would otherwise open a window the user cannot reach or resize. The comment should also record that the rebuilt size keeps a 2 : 1 ratio. Before I write that, I need to check the lines that compute the height and confirm they really derive it that way.

This is a comment-only edit, so behaviour stays the same and nothing elsewhere needs to change. I keep the note about clamping before truncation, because it still explains the order of operations. Tests for this fallback should cover an oversized size, a NaN or infinite size, and a size that is only partly out of range. I need to check whether those tests already exist rather than assume it.